The `generate --count` limit is currently 10000 characters per group. That is much larger than anyone needs, and a request that big takes a long time to fill. The cap should drop to 1000. Anything above it should fail with exit code 2 and a one-line message giving the new maximum.

Right now the CLI accepts any `--count` up to 10000. The bad-input test pins that limit: `generate --count 10001 --profession Marin` has to exit 2 with a single line containing "un groupe compte au plus 10000". I'm lowering the ceiling to 1000. The constant and the error text in the argument parsing need to change together. The number probably appears in the message itself rather than in a separate string, but I still need to check that. The help text or any docs that mention 10000 need the same update.

In this test case, the value just past the limit becomes 1001 and the expected fragment becomes "au plus 1000". Matching on a fragment still works because the check is a substring match on one line. I also want to make sure 1000 itself is still accepted, so the boundary stays inclusive. Existing tests or examples that use counts between 1001 and 10000 will now fail and need smaller values.